The platform's file calls are fragile in ways that can lose or corrupt updates. A rename can sit only in the cache, so a power cut afterwards can undo it beneath later writes. On Windows, paths longer than MAX_PATH fail, and a move or delete fails outright when an antivirus or indexer briefly holds the file. Moves should be durable when they return, long paths should work, and brief holds should not fail the operation.

Today rename_replace is only the system's rename: rename(2) on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It returns as soon as the name changes in memory, and create_dirs flushes nothing. I want the move on the disk before it returns. On POSIX that means fsyncing the folder it moved into and the folder it left. If either fsync fails, I report that as the rename's failure, even though the file may already have moved, and the header has to say so plainly. On Windows I add MOVEFILE_WRITE_THROUGH rather than flushing folders, since Windows flushes no folder. A later write-through move into a new folder is relied on to carry the folder along, and create_dirs' comment should record that POSIX flushes each new folder's parent.

For Windows, every call first goes through a normalised long form of the path, "\\?\C:\...", so that CreateFileW, the delete calls and the find pattern no longer stop at MAX_PATH. Deletes, directory removals and moves that fail because another program holds the file are tried again for about a second, then fail with the system's error. Because Windows drops a trailing point or blank from a name, a version ending in "." or " " must be refused by is_plain_folder_name, and tests should cover that refusal. The fault-injection testkit should also record flushes in a timeline, so that a test can check that each rename was on the disk before the next operation ran.